A flick, meaning a left drag released before the next frame is drawn, asks for a push so strong that the explicit integrator diverges and the scene fills with inf and NaN until the next restart. Every mouse push should have a bounded strength and keep the drag's direction, so no drag can blow up a scene. Ordinary pushes should behave exactly as they do today.

Today, when no step passes between press and release, releaseLeft uses timeStep as the elapsed time. The push is kPushScale divided by that time, scaled by the drag length in pixels, so even a 20-pixel flick becomes enormous. Right drags scale linearly with pixels and have no cap either. The soak test currently expects blow-ups. I plan two changes. A drag with no measurable duration will count as the shortest drag the window can time, one frame, instead of one step. Each push will then be shortened to kMaxPushPerPoint along its own direction. Clamping the whole vector, not each component, keeps the direction: a 3:4 drag stays 3:4. I compute the length in double so drags at the int extremes cannot overflow. Pushes at or below the bound return early and keep their bits, so existing scenes are untouched.

That bound weakens the hard-push test here. Its fast left drag, 400 pixels in 0.05 s, asks for more than the bound and would now be cut down. The hardest push left is a long right drag, 0 to 2000 pixels, which probably lands at the bound. I will switch the test to that drag, and I still need to check that it tears the breakable springs and only those. A new test should flick the seven-cube row within one frame. It should assert that every moving point's y position and velocity stay finite, and that the lead cube still travels past 0.5 toward +y.